Reading a record file (profile.md, session.md, transcript.md, analysis.md) has no size limit today. A huge file is read in full into memory, and so is a file that keeps growing or that reports no size. Such a file cannot be a real record, so it should count as unreadable. Writing has a second gap. If a record path names a folder, FIFO or socket, directly or through links, the write should refuse it and give an error that names the path. Today the refusal is a bare system message, or the entry is not refused at all.

Today parse_front_matter_at calls files::read_whole_file_into with no cap. That function sizes its buffer from fstat and then keeps doubling the buffer as long as reads return data. A multi-gigabyte file, or one that grows while it is read, therefore costs as much memory as it holds. I want a cap that belongs to the record layer, so I am adding max_record_file_size, set at 64 MiB. That is far above any transcript the program writes. The read function takes the cap as a parameter. It rejects a file whose stated size is over the cap before reading anything, and it stops growing the buffer one byte past the cap, so that extra byte is what tells a file is too big. It returns EFBIG in both cases. The record layer already turns any read failure into nothing, so oversized files simply join the "unreadable" cases. I will update that doc comment. Other callers of read_whole_file also have to pass a cap now and need a look.

On the write side, replaceable_mode currently treats a target that is not a regular file like a missing one. Replacing it is wrong. A folder should give EISDIR, and a FIFO, socket or device should give EINVAL, using one shared helper, not_regular_error, that the read path also uses. A bare "Invalid argument" tells the user nothing. So write_error_text puts the path in front of the message for EISDIR and EINVAL, and leaves other errnos such as EACCES in the existing "Permission denied (os error 13)" form. Both check_replaceable and replace_file_atomically go through it.

The tests should cover several cases. A write to a FIFO, a socket or a folder must be refused and must leave the entry as it is. The same must hold when the entry sits behind one or two relative links, with the message naming the written path. A file just over the cap must read as nothing, and one exactly at the cap must still parse.